The pull tests against a scratch INN server carry a lot of repeated scaffolding. There are two near-identical server wrapper classes, one for plain INN and one for the TLS front. There is a private helper that runs the archive program and captures its output in a file. Each login and TLS test builds a tuple table and loops over it. Other test files already have a shared way to run the archive program. I want this suite to use it too, with the duplication folded away, so the tests read as plain expectations and are easier to extend. The behaviour under test stays the same.

Today the suite has two wrappers around scratch-inn.sh. ScratchInn runs "check" and then "start" with a list of groups. InnTlsFront runs "tls" against an existing ScratchInn's folder with a certificate and key, and builds nntps URLs. Both derive from testing::LoopbackServer and both launch "bash" through a configure lambda. They differ only in the script command, the trailing arguments, the URL scheme, whether "check" runs first, and whether they own the folder and stop INN on destruction. The suite also has its own archive() helper. It starts VARNOOK_ARCHIVE_PROGRAM as a ChildProcess writing into folder/"output.txt", so each loop iteration has to delete that file afterwards. Other test files are moving to testing::runArchive, which returns the status and output directly. Keeping a private copy here is the main thing I want gone.

I'm merging the two wrappers into a single ScratchInn. Its start takes the script command, the extra arguments, and optionally the INN it fronts. A private inn_ pointer records whose folder is used: the object itself for a real INN, or the owning INN for a TLS front. From that, folder() returns inn_->folder_.path(). url() picks "news" when inn_ == this and "nntps" otherwise. The destructor runs "stop" only when inn_ == this. That matters because a TLS front must not stop the INN it shares a folder with, and each TLS test destroys its fronts. I could keep two classes with a shared base, but the difference is small enough that a pointer is clearer than a hierarchy.

The "check" step moves out of start, because it only makes sense for the real server. SetUpTestSuite now creates files_ first and runs scratch-inn.sh check against files_->path() with testing::runProgram. If check fails, it sets the same skip reason as before. Otherwise it calls start("start", groups, &skipReason_), so a launch failure's error becomes the skip reason directly. One edge case: files_ now exists even when the suite is skipped. That is harmless, since it is just a temporary folder cleaned up with the suite.

For running the program, I replace archive() with testing::runArchive everywhere. The table-driven loops in the login and TLS tests become calls to a small expectPull(folder, arguments, status, text). It prepends "pull --db folder/index", checks the status, and checks that the expected text is in the output. The output-file cleanup disappears. In the TLS test, "--connections 2" used to go into every case. Now it goes into the trusted option list, so the first, untrusted case no longer sends it. It still checks the "unknown issuer" failure, which happens at certificate verification anyway, so I think that loss is acceptable. The second and third cases reuse one argument vector and swap only the URL.

While I'm here, a few assertions get tighter. Comparing idsIn of the pulled index with the expected set replaces the size check plus the per-id missing loop, and reports the same information in one failure. The fetched, added and skipped counts compare as one tuple. The intermediate "more" variable goes away.

The tests themselves should pin down the same things as before. The login test still expects 480 with no user, 481 with the wrong password file, and five new articles with the right one. The TLS test still expects an unknown issuer without the CA, a host name mismatch from the server using the other site's certificate, and success from the good one, with the index ending up holding exactly the sci.space postings. Since runArchive's signature lives elsewhere, I'll check that it merges standard error into the output, as the old helper did, because the failure texts come from the error stream.